Clues chosen from WordNet synonyms are sometimes English or Latin words. For example, YENİYETMELİK can get "teenage" and KÖPEKGİLLER can get "Canidae". A Turkish crossword needs Turkish clues, so a synonym should be offered as a clue only when it is actually Turkish.

Today maddeleri_topla goes through each word's senses and calls ipucu_sec(kelime, kelime_anlamlari). Inside, es_anlamlilar filters synonyms by sense number, length, ipucu_olabilir_mi, latince_ad_mi and geleneksel_ipucu. Nothing in that filter asks whether the literal is Turkish. latince_ad_mi catches some scientific names, but it does not catch a literal like "teenage" or "Canidae". So I am adding a Turkce_Sozcuk check to es_anlamlilar. That object is built from the word lists (baskilar) and can also open a spelling dictionary. It has to be passed from here, so maddeleri_topla gains a const Turkce_Sozcuk& parameter and forwards it to ipucu_sec. Its header comment says what the parameter is for.

I pass the object in rather than building it inside maddeleri_topla. baskilar is already available there, but the spelling dictionary is opened separately, and the caller should decide that once. Every caller of maddeleri_topla now needs to construct a Turkce_Sozcuk; those callers still need a look. The tests should pin down that YENİYETMELİK falls back to "Ergenlik" and that KÖPEKGİLLER falls back to a head-kept definition. They should also cover mixed phrases such as "hayat teenage" and the empty string.